Marindle still builds against the configuration tool's own link interfaces. The link transport now lives in a shared unit-link library, and that transport expects its owner to be able to defer work to the event loop. Marindle's application class should take the shared transport type and should run deferred calls once the current event is handled. This must work even if the window that asked for the call has closed in the meantime.

Right now CMarindleApp includes configtool/link/LinkInterfaces.h and takes a std::unique_ptr<ILinkTransport> in the global namespace. The transport interface has moved into namespace unitlink in unitlink/LinkTransport.h. MemoryTransport and CNetSocket both derive from unitlink::ILinkTransport now, so the constructor in the source file and the forward declaration in the header both need the unitlink qualifier. The header's forward declaration has to be wrapped in namespace unitlink. The app also implements an interface whose LinkDown and Reconnect it already overrides. That interface probably gains Post(std::function<void()>) as well, so CMarindleApp needs an override or it won't compile.

For Post I queue the call on QCoreApplication::instance() with Qt::QueuedConnection. It doesn't belong on the frame or any dialog, because those can be destroyed before the event loop gets to the call. Qt drops a queued call when its context object dies, so tying it to a window could silently lose it. Queuing on the application object keeps the call alive until it runs. This needs a QCoreApplication include. Tests go through MemoryTransport's posted queue and RunPosted, so they should show that a posted call does not run inside the current event and does run afterwards. On the app side, the check is that a posted call still runs after the frame has gone.